Parts of the codebase don't match what the project's clang-format configuration produces. Examples include over-long lines, lambdas and wrapped expressions whose indentation differs from the formatter's, and include blocks that aren't sorted. This benchmark source, like the other files, should look exactly as the formatter emits it. That way a format check passes and later diffs carry no whitespace noise.

In this benchmark file, two spots drift from the formatter's output. In `boardNotes`, the `note.steps.append(...)` call with its brace-initialised step runs past the column limit on one line. In `BM_BoardDragFrame`, the body of the lambda passed to `QTest::qWaitFor` is indented from the start of the statement. The formatter instead aligns it under the continuation of the `&&` expression that begins with `QTest::qWaitForWindowExposed`. I plan to rerun clang-format over the file rather than hand-edit, so the result is exactly what the tool gives. The lambda indentation will look odd, but it is what the configuration dictates. Changing the configuration or restructuring the code would be a separate decision.

Nothing in the behaviour changes. The same note fields are filled, and the wait still grabs the window and looks up `sticky-note-note-0` until it has a width. The same pass probably has to touch the other sources, such as one-line function bodies, collapsed constructor initialisers, the `// namespace` comment spacing and include order. No new test is needed. The check is that the formatter reports no further changes and that the benchmark still builds.